The parse benchmark and the report benchmark each carry their own private copies of the same helpers. Both have a raw file reader that sets the floor any reader of the folder must pay, plus small formatting and median routines. Each also hand-writes the same summary that compares the work against a raw read. These copies can drift apart, so the two benchmarks might stop measuring or reporting in the same way. I want both benchmarks to share one raw reader and one way of printing the comparison. Their numbers must stay directly comparable, and adding a further benchmark of this kind should be cheap.

Right now the parse benchmark defines its own `readRaw`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks until `read` returns zero or less, appends each chunk to a reused buffer and returns the buffer's size. If the open fails it returns 0. The file also defines `fixed`, which formats through `std::to_chars` in fixed notation, and `median`, which sorts a copy and averages the two middle values when the count is even. `main` uses these to print the median and best for parse and for raw read, then both ratios against a target of 2.00. The report benchmark has the same `readRaw`, `fixed` and `median` and a similar hand-built summary. So the helpers are duplicated, and the summary's arithmetic and wording are duplicated with them.

I'll move these into a shared bench support header under a `hvlbench` namespace. Both benchmarks include it and call `hvlbench::readRaw` wherever they now call the local one. In the parse benchmark those calls are in `BM_RawRead`, `BM_RawListAndRead` and the alternating `paired` loop. In the report benchmark they are the raw read of `f.read` and the re-read of each output before its atomic copy. The shared reader has to behave exactly like today's: same flags, same chunked loop, same 0 on a failed open, same cleared buffer. Otherwise the "raw" floor moves and the ratios stop meaning what they used to.

For the summary I'll use one helper, `printComparison`. It takes a label, the measured series, the raw series and the target ratio, and prints the median and best for each plus the two ratios. The parse benchmark then prints its header line, with the file count and the 60 alternating passes, and calls the helper with "parse" and 2.0. The file count no longer needs to go through `fixed`. Streaming the `size_t` straight out prints the same digits. I'd rather not write a more general reporting layer. Two callers that share one format don't justify more than a function, and keeping the label as a parameter lets the report benchmark reuse it. The report benchmark also prints an extra figure for writes, three times the median of `writeMs`. That part probably stays local to it, and it still needs a check once its summary is rewritten.

A few details need care. `median` must keep taking its argument by value and sorting the copy, because the callers' vectors are still in use. Computing the best with `min_element` on an empty series would dereference an end iterator. Both callers run a fixed positive number of rounds, so this can't happen now, but the shared helper should be written with that in mind. Once the helpers move out, the local includes such as `<charconv>` and `<algorithm>` may become unused, but I'll leave includes alone unless the build says otherwise.

Other parts of the code have to follow. The report benchmark's summary is rewritten onto the same helper, and the new header and its definitions must be in the build for both benchmark targets. If the header holds non-inline function definitions and two translation units ever end up in one binary, they would clash. So the helpers should be inline, or defined in a source file that both targets link.

A test should pin down that the shared reader returns the exact byte count of a known file, including a file larger than one 64 KiB chunk, and returns 0 for a missing path. It should also check that `median` gives the right answer for both odd and even counts. The printed summary should still show medians, bests and both ratios with the same precision as before, and the target line should read 2.00 for the parse benchmark.